When a scale file is opened or created and a write to it fails, nothing notices today. A structure upgrade that fails, a table rebuild that cannot be written, a journal entry that is not recorded, or emptied log tables that cannot be committed all pass silently. The file is then reported as opened or created while it is half-changed, and the close can commit that partial state. A failure like this should show the engine's reason and leave no file open. An existing file should keep its last committed state, and a newly created file should not stay behind half made under the new name.

OpenSequence opens the store and the two system views, then runs UpgradeStructure. Only the kTooOld result is handled, and it calls CloseScaleFile. Any other result, including a failed step, carries on. OpenTable calls RestructureTable and ignores what it returns, so an unwritable rebuild just gives a slot that may or may not open. On creation, CreateFromSetup journals "Created from …" and "File opened", then calls EmptyNewFile. That empties Log, Seg and the defect table through RemoveAllRows and calls Commit. Every one of those results is thrown away. Journal goes straight to LogProgramMessage and is void. The caller is told kCreated whatever happened.

The real problem is what happens after the failure. CloseScaleFile destroys the store, and its own comment says that commits. So closing after a failed upgrade step would write out exactly the changes that did not make it the first time. I need a way to close that drops what has not been committed. That becomes DropStore: it calls store_->Close() first, which releases the slots and discards uncommitted work, then CloseScaleFile to clear the state. Both kTooOld and a new kFailed from the upgrade go through it. I am replacing the if with a switch over all three UpgradeResult values so that no new result can slip through unnoticed.

For the rebuild, OpenTable runs deep inside OpenTables and returns a slot. I do not want to rework every call into a status. Instead a member flag, writeFailed_, is set when RestructureTable returns kWriteFailed, and that table gets slot -1. OpenSequence clears the flag before OpenTables, checks it afterwards, shows kJournalFailedText with store_->LastError(), drops the store and returns kFailed. A table the dictionary does not describe still just stays missing, as before.

Some ignored results are fine and should be marked as deliberate with (void) and a short comment. WriteSetting for the program version only writes into an existing row. EnsureSetting for the finalized flag leaves a missing row, which reads as "NO" anyway. AddRow on a just-opened empty Load or KZ cannot refuse an append. LoadColumnInfo failing only costs the defaults for new rows. None of these should refuse the file.

For creation, RemoveAllRows now reports a failed RemoveRow. EmptyNewFile returns false with a message naming state_.path, or with the engine's reason if Commit is not kOk. Journal becomes bool and delegates to app::Journal from load_actions.h, returning true when no store is open. The header comment says that function shows its own message. CreateFromSetup chains the two journal calls and EmptyNewFile. On any failure it calls DiscardNewFile, which drops the store, deletes the copy at `path` and returns kFailed. A file that was moved to its backup name keeps that name. The two "File closed" calls switch to the shared kFileClosed constant.

Tests should use a faulting file layer to cover four cases. A failed upgrade step returns kFailed, leaves no file open, and leaves the file's bytes unchanged. A rebuild write failure returns kFailed with the engine's reason shown. A failed journal or commit during creation returns kFailed, and the new path no longer exists afterwards. Creation over an existing name still leaves its backup in place. The header comments for CreateFromSetup and OpenSequence need updating to describe these outcomes.